Loading a file into a ByteString briefly holds the whole file twice: it is read into a scratch buffer and then copied into the string's own block. Stripping the tag from a message also builds a fresh copy of the kept text. For large messages and certificate listings this raises peak memory and leaves extra images of the content in freed blocks. I want the loaded file and the cut message to live in a single block, with the same results, return codes and status handling as today, and every byte past the kept text zeroed.

Today `LoadFileUpTo` allocates `size + 1` bytes, zeroes all of them with `memset`, and reads the file in. For an empty file it clears the target. Otherwise it calls `SetData`, which allocates a second block and copies the bytes into it, and only then releases the scratch buffer. So two full copies exist at once, and one of them is handed back without being wiped. `CCmdGen::RemoveTag` has the same cost: it constructs a new `ByteString` from the substring and assigns it over the message.

My fix is to let the string adopt the read buffer directly. I add a small helper that clears the target and, for a positive length, installs the block as its data. It zeroes everything from `length` to the block's end, which here is just the terminator byte. That makes the up-front `memset` unnecessary. For a length below 1 it releases the block, so the empty-file case still ends with a cleared string and result 0. After adoption I null out `buffer` so the common release path skips it. The `SetData` failure branch that returned `kNoBuffer` goes away, because nothing is allocated after the read. The caller's `status` is still saved and restored around the call. For the tag, a second helper `memmove`s the kept range to the front of the existing block, wipes from `count` through the old terminator, and sets the length. `memmove` matters because the ranges can overlap, and `RemoveTag` now finds the last '<' with `memrchr` over the known length. Both helpers reach into `data` and `length`, so they need a declaration in the new blocks header. I still need to check how `ByteString` later frees its block: if it derives the size from `length + 1`, a block shortened in place is larger than that.

Tests should check that loaded bytes and the terminator match the file, and that an empty file gives an empty string with result 0. They should confirm that read failures still return their codes and that `status` is untouched. `RemoveTag` should give the same text as before, including when there is no '<' and when the tag is missing.